When an action is renamed, the files it generates take new names. The run now carries the old file's text over to the new name, edited or not, and removes the old file. The review model does not handle this case yet. Such targets are not shown as moves, and their state and diff texts say nothing useful. The review should show each moved file as "old -> new" with the move's label. It should also explain plainly whether the user's edits were carried over, or whether they overlap the new text so the old file was kept.

In entriesOf, an outcome is mapped onto its entry only when its state is Replaced, Merged, Conflict, Kept or DeletedByYou. Any other state is skipped. A Moved outcome therefore leaves its entry with nothing about the move, and choiceStateText and diffText have no branch for it. The record layer now reports moves, giving each Moved outcome a movedFrom key and a label from RecordingOutput::moveLabel. The review has to pick these up.

In entriesOf I handle Moved before the general state filter. I set the entry's regenerated state, keep movedFrom, store the label, and continue, since none of the later handling applies. I store the label string on the entry rather than recomputing it because the model only keeps entries, not outcomes. In choiceStateText, a Moved row reads "old -> new (label)". For that I need a small helper that takes the file name after the last '/' of a key; with no slash, rfind gives npos and adding one yields 0, so the whole key is returned. The command-line listing prints the same "old -> new (label)" form, though with full paths where the review shows file names, so the two stay consistent. In diffText I tell the two moves apart by comparing the label with "moved, conflict". In the conflict case the old file is kept and the new one is written as generated; otherwise the old file moves here with its edits and is removed. Matching on the label text is brittle. It probably should stay tied to whatever moveLabel returns, and that needs a look.

Entry needs new movedFrom and moveLabel fields. Tests should cover a clean move and a conflicted move, each checking the state text and the diff text, including a key without a slash.